When saving a molfile, a name typed without an extension gets ".mol" appended. The save dialog only asked about overwriting the name as typed, so an existing "name.mol" is silently overwritten. The user should be asked before that file is replaced, and nothing should be written if they decline.

Today TStructureEditorFrame::Save takes the path returned by the file dialog. If QFileInfo reports an empty suffix, it appends ".mol" and goes straight to client::WriteTextFile. The dialog's own overwrite prompt covered only the bare name the user typed. The real target, with ".mol" added, is never checked, so an existing file can be clobbered without warning. I'll put the check right where the extension is added. Only that branch changes the path, and a path with a suffix was already vetted by the dialog. If the ".mol" file exists, I ask through dialogs_.AskYesNo with a warning icon and the same "Save molfile..." title. If the answer is no, Save returns before the busy cursor and the write. Going through the injected dialogs_ object keeps the prompt scriptable in tests.

The frame test should start from an existing "kept.mol" with sentinel contents. It first answers the save dialog with "kept" and declines the prompt, then checks the file is untouched. It then repeats with an accepting answer and checks the file now holds the alanine molfile. The test asserts two recorded messages, and the first one's text must name "kept.mol" as already existing. Clearing the messages afterwards keeps the later load checks independent.